Lookaside lists keep freed blocks cached as allocated pool. A test that compares pool counts between two moments therefore cannot tell a block still in use from one a list is holding for its next allocation. I want a way for tests to read how many blocks all lookaside lists currently hold in their caches, so they can account for them when checking leaks or reuse.

Today the lookaside code pops an entry from the list in allocate() and returns it when the list is non-empty. free_to() pushes the entry back unless the list is at depth. remove_all() flushes the list and releases every entry. Cached blocks stay allocated pool. The outstanding-block counters in the pool header see them, but they cannot separate cached blocks from live ones. The simplest thing is one process-wide std::atomic<ULONG> count inside the anonymous namespace. It goes down on a successful pop in allocate(), up after the push in free_to(), and down once per entry in remove_all() before release(). Walking each list's ListHead depth would need a registry of every live list, and the file probably keeps none. The counter gives a global figure, which is what the header comment asks for: blocks cached by every list. I expose it through platform::pool_lookaside_blocks(), declared next to the other pool readings.

Because the count is global, a test should read it before it starts and compare deltas, not absolute values. In the existing depth-2 lookaside test, the count should sit two above the start after the four frees. It should be back at the start after both cached entries are reused. It should also be at the start after ExDeleteNPagedLookasideList, which pins down that remove_all decrements each flushed entry.